The bin remapper's polar pitch-shift mode is slow. For every source bin it calls the C library's hypot and atan2, and for every output bin it calls cos and sin. None of that work vectorises. The rectangular mode's copy path also runs one bin at a time. I want both modes faster, including on processors with wider vector units, without changing which bins are read or how they are weighted. Rectangular mode must still match remap_bins bit for bit. Polar mode only needs to stay within single-precision rounding of it, and the results must not depend on which processor runs them.

Today remap_from_copy handles rectangular mode with a loop that calls rectangular() on pairs of std::complex values taken from source_. Polar mode fills magnitude_ and phase_ with std::hypot and std::atan2 for the first sources_used_ bins. It then calls polar() for each output bin, and polar() blends the two neighbours and calls std::cos and std::sin. The in-place path in remap_in_place does the same per bin, working from the spectrum itself. The cost is in those library calls. They are opaque to the compiler, so the polar loops can never vectorise. The gather-and-blend loops have a smaller problem: they go through std::complex and through pointers the compiler cannot prove are distinct.

My plan is to take the transcendental work from polar_math, whose magnitude, phase and sin_cos are each within one float ulp of the library's, and to write the copy path as flat loops over interleaved floats with __restrict pointers. Reading std::complex<float> as an array of two floats is something the standard allows, so a small cast helper is enough. I split polar mode into three stages: store magnitude and phase per source bin, blend each output bin into a scale and a phase, then rotate. Each stage becomes a simple loop the vectoriser can handle. The blend needs somewhere to put its results, so I add mixed_scale_ and mixed_phase_, sized max_bins in the constructor and declared in the header. I also pull the arithmetic out of polar() into mixed_scale and mixed_phase. Those two are force-inlined, so the vector loop and the scalar in-place path share one definition.

To use wider units, I build the four loops with target_clones for "avx2,fma" and "default". An FMA build is tempting, but contracting multiply-adds would make AVX2 machines round differently from the default build. I need both builds to do the same IEEE operations in the same order with no library calls, which polar_math permits, so that results never depend on the processor. The comment by the macro has to say this. ThreadSanitizer is a catch: its runtime is not ready when the loader runs the clone resolvers. Under __SANITIZE_THREAD__ the macro therefore expands to nothing and only the default build remains.

There are a few edge cases. The zero bin behind the last source, at index count, used to be filled with hypot(0,0) and atan2(0,0). Both are zero, so I write 0.0F directly. The __restrict qualifiers are valid only because the copy path reads source_, which is a separate copy, and writes to bins. The in-place path must switch to polar_math as well, through a scalar rotated() helper. Otherwise the copy and in-place paths would disagree in polar mode. Rectangular in-place keeps using rectangular(). The flat rectangular loop does exactly the same multiplies and adds in the same order as rectangular(), so its bit-exact promise holds.

Polar mode now gives up exact equality with remap_bins. The class comment promises bit-for-bit equality for both modes, so it needs rewording. It should say that rectangular mode stays exact and that polar mode is within single-precision rounding, because each primitive is within one ulp of the library's.

The test then has to split its check. Rectangular mode stays a memcmp against remap_bins. Polar mode gets an error measure in float epsilons of the largest bin the input can produce, which is the input's peak magnitude times OUTPUT_FACTOR and the gain. The blend mixes two phases of up to π each and then goes through the rotation, so I allow a few epsilons, around 8. The test should keep covering fresh and reused tables, several windows and rates, and the pitches near zero and at the extremes, because those exercise both the copy and the in-place paths.